Dialogs carry their own whole-box transparency setting, and every part of drawing has to thread it through: the shadow, the box fill, the highlight rim and the menu. Changing it also rewrites the caption's colour alpha as a side effect. We no longer want dialogs to fade as a unit. Please drop that dialog-wide transparency so a dialog always draws at full strength, with the shadow, fill colour and highlight keeping only their own alpha values. The drawing code should be simpler and have no hidden state.

Right now TDialog holds an Alpha member, default 1. DrawBox multiplies it into the shadow (Shadow->Alpha * Alpha). It sets it before drawing the background image. For the plain fill it calls DialogColor.ApplyNoAlpha and then sets DialogColor.Alpha * Alpha by hand. Draw passes it to DoDrawHighlight, which scales HighlightAlpha by it, and pushes it into the menu through Menu->SetAlpha on every frame. SetAlphas sets Alpha and also overwrites Caption->Color->Alpha. That mutation lasts beyond the call and is easy to miss.

I'm removing the member and SetAlphas outright instead of just pinning Alpha at 1. A setter that can't do anything would mislead callers, and it would keep the caption-colour mutation alive. With the multiplier gone, the plain fill can use DialogColor.Apply directly, because the colour's own alpha is now the only alpha that matters. The image background gets SetAlpha(1), and the shadow and highlight use their own alphas unscaled. DoDrawHighlight loses its parameter, so the header declaration changes to match, and the Alpha field goes away there too. Caption->Draw already gets an explicit 1, so that call doesn't change.

Anything else that calls SetAlphas or reads or writes Alpha on a dialog, probably a fade-in or fade-out path, will stop compiling. I still need to look for those callers and remove or rework them. Draw no longer resets the menu's alpha each frame, so I should check that nothing else leaves the menu below full alpha. A test should check that a dialog with a shadow, no background image and a translucent DialogColor draws the shadow at Shadow->Alpha, the fill at DialogColor's alpha, and the rim at HighlightAlpha. It should also check that the caption's colour alpha is unchanged after drawing.